The point font test file includes the software GDI texture header, but nothing in the file appears to use it. Its width and height checks are also spread over two separate expectations where one would serve. This is a cleanup pass across the test suite: drop includes a file does not need and tighten assertions, without changing what any test checks.

The point font test includes engine/graphics/software/TSGDITexture.h. I don't expect this file to use CTSGDITexture directly, since it works through CTSPointFont, the loader and the GDI graphics header. Before dropping the include I still need to confirm the file builds without it, and that no name it relied on only arrives through that header. The same cleanup is going into the other test files, which shed unused includes and helpers.

In ReadsTheHeaderAndRefusesEveryBadFile, one expectation calls GetCharSize(200, …) and GetWideCharSize(0xB0, 0xA1, …), and the next checks width == 3, height == 5, wideWidth == 5 and wideHeight == 5. I'll fold these into one EXPECT_TRUE chained with &&. Because && short-circuits, the size comparisons only run when both calls returned true, which is the right order. The cost is that a failure no longer says whether a call failed or a value was wrong. That matches the compact style the suite is adopting. The test must still pin the same 3×5 narrow and 5×5 wide sizes, and the rest of the test stays as it is.